Table walks currently take one row per round trip with get-next, even against SNMPv2c and SNMPv3 agents that support GET-BULK. On large tables and slow links this makes walks needlessly slow. Requests should get a `MaxRepetitions` setting, taken from the global settings by default. When it is 1 or more and the protocol allows it, a walk should fetch that many rows per exchange. A value of 0, or an SNMPv1 target, keeps today's behaviour. Handlers must see exactly the same rows, values, end flags and errors as a get-next walk, both synchronously and asynchronously.

Today `ReadStep` and `ReadStepAsync` build one PDU with `BuildReadPdu` and call `get_next` or `get`. The answer goes through `ProcessAnswer`, which fills one row and reports whether the walk is complete. The asynchronous path allocates a `CallbackRecord`, and `SessionCallback` does three things in one body: it checks that the request is still alive and counts off `Pending`, it processes the answer inside a try block, and it hands the result to `ReportFailure` and the user handler. None of that can deliver several rows from a single answer, so I need a bulk walk that keeps the received answer and slices one row off it per step.

I plan to keep the row-per-step interface and put the bulk machinery into a separate unit, reached through a private header. Rewriting `ReadStep` around bulk would change what callers see. A separate unit means the helpers in the anonymous namespace here have to become reachable. The session accessor therefore becomes `QvRequestSession`, with the same -506 raise when there is no session, and the `CallbackRecord` definition moves into the private header. `ReadStep` and `ReadStepAsync` then only branch: when `IsBulkWalk()` holds, the first step starts the walk and every step goes to the bulk reader. Otherwise the existing get-next code runs unchanged.

To avoid duplicating the callback logic, I split `SessionCallback` into pieces. `AnsweredRequest` checks liveness, decrements `Pending`, and returns null when the request is gone or the session was destroyed. `Process` wraps the work so that whatever it raises becomes the result's failure. `HandOver` reports a failure and then runs the handler behind its own catch. The get-next callback composes these through a `Deliver` call. The bulk callback, and rows served later from the stored answer, can reuse the same pieces, so both paths map errors identically.

The bulk reader has to know what each readable column did in a row: ended, empty in this row, or taken. That decides how far each column's cursor advances within the repetitions. So `ProcessAnswer` gains an optional outcomes vector, filled in list order next to its existing branches. Callers that pass nothing see no change.

There is an edge case in `BuildReadPdu`. When a column has had no cell in any row so far, `ProcessAnswer` marks it "(NULL)" and leaves its `LastOid` empty, since the first step cleared it. The next request would then ask for an empty OID, which ends the walk. For a bulk walk that re-requests from the cursors this matters. I make an empty `LastOid` on a later step fall back to the column OID itself. This also applies to get-next walks, where I think it is the correct reading.

Other places that need to change: the session layer needs `get_bulk` in both forms, with SNMPv1 refused and negative counts rejected. The request constructor copies `MaxRepetitions` from the settings. The header documents that an async step may run its handler before returning when rows are already waiting. A `RunLater` mechanism probably has to defer that work to avoid re-entrancy.

Tests should pin down several things:
- With `MaxRepetitions` 0 or an SNMPv1 target, the walk is the same get-next walk as before.
- A bulk walk gives the same rows, "(NULL)" cells, "(NOTDONE)" markers and final EndFlag as get-next, including tables whose row count is not a multiple of `MaxRepetitions`.
- A column that is empty in the leading rows is still walked.
- Handler exceptions turn into reported failures.
- Answers arriving after the request is destroyed are dropped without touching it.